After a crash, today's file can be wrong in two cases. If the directory is used from two network namespaces, a link in one namespace can be taken for the link whose save is recorded from the other, because both have the same ifindex. Traffic is then taken away that was never counted. If a second link joins the connection and the first one later goes away, the joined link's bytes are counted again after a restart. Each byte should count exactly once in both cases. Files already saved with the current marker line must still be read correctly.

Today a save writes a marker line made of "connection", the boot id, the ifindex of one link, and its received and sent counts. On restart, if the boot id and ifindex match a live link, only what that link carried beyond the marked counts is new. If nothing matches, the file's counts are added to the link's whole reading. The RestartTest rows check both paths: readings above or below the marked ones, and markers that are unusable because they have extra fields, a bad count, or another link's ifindex.

The first problem is that an ifindex is only unique inside one network namespace. The first link of a fresh namespace usually gets the same index as the first link of another one. With the same boot id, the marker matches the wrong link, and its earlier bytes are subtracted from a reading they never belonged to. The second problem is that the marker names only one link. When a link joins the connection, both links' bytes go into the save. If the first link is gone by the restart, the joined link matches nothing, so its whole reading is added on top of a file that already includes it. In the new test that gives 1450 where 1250 is right.

So the marker has to say which namespace it was written in, and it has to hold an entry for each link in the connection. The new form is the boot id, then the namespace cookie, then one ifindex:…:…:received:sent group per link. The test fixture's Marker helper builds it with two zero fields between the ifindex and the counts. I will leave those fields to the production format rather than give them a meaning here. I considered adding only the cookie and keeping one link per marker. That fixes the namespace case but not the joined-link case, so the marker carries per-link entries.

Older files still hold the earlier form: boot id, ifindex and two counts, with no cookie. These must keep resolving as they did before, so a reading of 1500 against a marked 1000 gives 500 new, not 1500. The parser has to tell the two forms apart, probably by the colon-separated group. A new-form marker whose cookie differs from the current namespace should be treated like any unusable marker: the file's counts plus the whole reading. The fake link table needs a settable netns cookie, and the fixture's loop has to reset it to the same cookie for every row. Otherwise one row's namespace leaks into the next.

The tests should pin down several cases. A link with the same ifindex but a different cookie adds its whole reading, giving 1400 from 1000 saved plus 400. A marker of the same ifindex in another namespace is listed with the unusable markers. A connection whose first link left after a second one joined counts only the 50 and 5 carried since the save. A marker in the earlier form still subtracts. For the joined-link case I check the first 11 characters of the file, which are the 1200 and 120 lines, because the marker that follows now covers two links.

To keep these readable I am moving the refresh sequence that reaches the first due save into a helper, RefreshUntilTheFirstSave. Setup that writes today's file with a given third line and the link at 1500/150 moves into StartWithThirdLine. The existing rows keep their expectations. At the program level, a namespace test can run the binary twice, in two tun rigs whose first links share an ifindex. That test expects 900000 and 90000 in the end.